The toolbar's info button should give users advice on taking a document photo at home: lighting, background and picture quality. Each topic should appear as a heading with its text. The advice should open in a help window like the markup page's existing ones and close with a single OK button. It needs no picture. Right now the program offers no such guidance.

Today this header declares two static help windows, both for the markup page. TFormInfoLayout explains the extended background, and TFormInstruction lists six numbered rules. Each shows a picture that HelpPicturePath builds from ProgramDir plus "Res/Samples/", and each has a single ButtonOk. ShowHelpWindow is called with a HelpWindow value and goes through the Prompts seam. I want the toolbar's info button to use the same route, so I am adding a HelpWindow::HomeInstruction value and a third form. That way the button stays testable through prompts.helpWindows, and the production seam can show it by object name the same way as the others. Building a one-off dialog in the main window would skip that seam.

The new form holds a title and three sections: "Освещение", "Фон" and "Качество снимка". I keep the headings and the texts in separate lists so a test can check their order and content. HelpPicturePath gets a case for the new value that returns an empty string. Every enum value stays covered, and there is no "missing file" to explain. The header comments need to say that this window comes from the toolbar and has no picture. A test should check the three headings in order, that the texts name a white background and the 50–100 mm focal length, that there is exactly one push button labelled "OK" and that clicking it closes the window with MsgResult::OK, and that the picture path is empty. The seam test also needs a case for "FormHomeInstruction".